The helper that validates a pin row's signal name has a generic name, `check_name`, which does not say that it works on a single qm_pin_row_type row. That makes it easy to confuse with other name checks in this validation code. I want it renamed to state its scope, with no change in behaviour.

Today `check_name` takes the variant_check, the position, a qm_pin_row_type row and the signal_families. It reads row.name, reports an error when the name is "NC" and goes on with further checks, and `check_row` calls it after the direction check. The name is vague. It hides that the function checks one row's name, which matters once other name-related checks sit in the same file or near it. Renaming it to `check_row_name` matches the naming of its caller, `check_row`, and makes the per-row scope plain. I prefer that to a comment or a namespace, because the call site then reads clearly by itself.

The body and the signature stay exactly as they are. Only the declaration, with its continuation line re-indented, and the single call in `check_row` change. I still need to search the project for any other callers or declarations of `check_name`, for example in headers or tests, and update them too. No behaviour changes, so the existing tests for reports on NC names and family handling should pass unchanged. A build that compiles is the main thing to confirm.